When a calibration load over the command socket gets no reply to one entry's read, the load keeps asking for the following entries anyway. A reply that arrives late can then be taken as the answer to a later entry, so wrong values get stored. Loading should stop as soon as a read times out, leave the remaining entries as they were, and let callers tell a timeout apart from an unusable reply.

Right now ReadHexFields returns 0 both when Exchange fails and when ReplyFits rejects the reply. LoadCalibration only sees a zero. With stopAtFailure off it goes on to the next entry's command. If the missed reply shows up during that next exchange, it is probably read as the later entry's answer, and store keeps values that belong to another entry. A rejected reply is different: the exchange finished, so the next command is still in step. So I need to separate the two cases. ReadHexFields will return -1 when Exchange fails and keep 0 for an unusable reply. LoadCalibration will return -1 at once on a negative read, whatever stopAtFailure says. Ignoring stopAtFailure for timeouts is on purpose, because skipping past a timeout is exactly what causes the mix-up. I will update both header comments to describe the new results.

The values array stays untouched on -1, and nothing more is sent, so later entries keep what they held. Callers that check the result as true/false will now see -1 as true. That probably hides a failure, so every caller of ReadHexFields and LoadCalibration needs a look. A test should fake a timeout on one middle entry in both stopAtFailure modes. It should check that the result is -1, that no later command is sent, and that later entries are unchanged. A second test should check that a reply failing ReplyFits still gives 0 and the old skip-or-stop behaviour.